The test helpers for the black-and-white cell code take plain int coordinates, sizes and smoothing values, then convert each one to Int16 by hand before calling GetPixBW or GetBWColors. The conversions add noise and make the helpers harder to read than the calls they wrap. The helpers should read as direct, plain calls and behave exactly as they do today. No test expectations should change.

BWCell takes left, top, smooth and size as int. It builds a local Int16 for size and casts left, top and smooth one at a time before calling GetPixBW with the same value for width and height. Colors casts each of the four Region fields to Int16 before calling GetBWColors. Every value the tests pass is a small literal, so the casts do nothing except hide the call. The neighbouring helpers With, High and Low follow the same pattern. I am moving those to Int16 parameters at the same time, so this file should match them.

I will make the BWCell parameters Int16 and pass them straight through, keeping the defaults: smooth is 0, range is empty, and size is 2. Keeping int parameters and hiding the casts in a lambda, as With does today, would leave the clutter in place. In Colors I will pass r.Left, r.Top, r.Width and r.Height directly. Region's fields are probably int, so this relies on an implicit narrowing conversion. That needs a check against the warning flags the build uses. Since the values are small, the results are unchanged, and the existing expectations for GetPixBW and GetBWColors should pass as they are. They are the test.